Our headless test helpers make every test suite repeat the same chores. Each suite that needs a file on disk for the chooser to hand back writes it by hand, with its own QFile and checks. Each suite that checks message boxes converts the recorded prompt/title pairs into something comparable before asserting. This bloats the import and export tests and spreads small differences between copies. The shared test header should let a test put a file in place and compare the messages shown in a single assertion.

Today the shared header's RecordingMessageBox keeps a vector of ShownMessage structs holding prompt and title. The export test loops over them to build "title|prompt" strings before comparing. The import test indexes into them and checks the prompt and title separately, after asserting the size. The export test has a protected static write() helper. The import test's importBytes opens a QFile itself with Truncate, writes, closes, and pushes the file name as the chooser's answer. The property test includes QFile too. All of these are the same few lines in different shapes.

I'll make the recorder store a QStringList of "title|prompt" directly. A whole message history then compares with one EXPECT_EQ against a literal list, including the empty case, and ShownMessage goes away. I'll also add an inline writeFile in the header that opens the path WriteOnly, which truncates the file anyway, writes the bytes, and returns the path so callers can pass it straight to chooser.answers. I'm using EXPECT_TRUE rather than ASSERT_TRUE because ASSERT needs a void function and I want the return value. The path goes into the failure message so a failed write is still visible, even though the test continues. The header gains the QFile include, and the import and property tests can drop theirs.

The callers need updating. importBytes becomes one line. The export test's write() calls become writeFile, and its message loop becomes a direct comparison. The duplicate-title check becomes QStringList(2, "Orvanta Playlist Builder|Duplicate Item: Ignoring."). While touching these suites I'll also tidy a few things. I'll merge the opened/saved declarations and collapse the empty HeadlessProgram constructor body. I'll fold the import cancel test into the failure test, asserting opened.at(1) carries the expected title, filters and empty fileName.